Multi-part sets print each sheet several times in a row, but every copy comes out the same. Nothing on a ticket can say which part it is, such as Customer, Office or File. Items need to show the copy number and that part's name, set under [Sheet] as PartNames, so that the parts can be told apart.

Today ItemText fills {serial}, {number} and {check} every time. It fills {book} and {inbook} only when a TBookPlace is passed, and without one they stay as typed. ItemValue and drawItems know only the page index, so a copy of a sheet cannot know its own position in the set. I'll use the pattern the book fields already follow. A new optional argument carries the copy, counted from 1, and its name into ItemText. That fills {copy} and {part} only when the argument is given, and a template without copies keeps its braces literally. In the match condition, indices below 3 always match, 3 and 4 depend on book, and 5 and 6 depend on part.

ItemValue gains a copy argument that defaults to 0. It builds the part when copy is positive or PartNames is non-empty, and it clamps copy to at least 1. A copy beyond the list of names gets an empty name, because QStringList::value handles that. drawItems and queueCodes pass the copy along, so barcodes queued ahead encode the same text. The settings hold the raw PartNames string, split on "|". A test should print two serials with three copies each and check six pages in order, with each page's part text and serial.